Today the header parser rejects a message outright when "Host" appears twice. Every other repeated name is handled differently. Repeated header names, Host included, should be joined into one line with their values separated by commas, and the first spelling of the name kept. Deciding whether a joined Host value is acceptable should be left to the server side. Client responses, request parsing and the framing feed should all behave the same way.

Right now HttpHeader2::deserialize refuses a second Host line. add_parsed_line returns false for it, and parsing fails at that line. That is why the header table expects -1 with only {"Host","a"} kept, and why the framing attack table expects -1 for two Host lines in either case. This special case puts a policy decision inside the generic line parser. The same parser serves responses too, where a duplicated Host means nothing. I want add_parsed_line to return void. A repeated name, found case-insensitively through the existing lookup, should append "," and the new value to the earlier line, and the earlier line's name spelling should be kept. Refusing a Host that names two hosts probably belongs in the server connections. I still need to check that they inspect the joined value.

The tests should pin down ordering and casing. "Host: a / X-A: 1 / host: b / x-a: 2 / Content-Length: 2" should yield exactly Host "a,b", X-A "1,2" and Content-Length "2", in first-seen order. This must hold for the client connection, HttpClient3 and HttpRequest2. The request parser should consume the whole text and count two lines. The existing header and framing table rows need their expectations changed to success.